The frame rate reader refuses interlaced rates as people usually write them, such as "50i" or "59.94i". Users should be able to type a field rate with an "i" suffix and have it read as frames per second, half the field rate, so 50i reads as 25 fps.

At present kivReadFrameRate trims the text and parses what is left as a frame rate. It then checks the result with kivIsFrameRate, so a trailing "i" can only end in an error. Interlaced video is named by its fields per second, and two fields make one frame. So I will strip a final "i" or "I" before the existing parsing runs, and after parsing I will halve the value. The range check stays after the halving, so it still judges the real frame rate. The error prefix keeps quoting the original text, which means a bad "xi" message still shows what the user actually typed.

The suffix counts only when the trimmed text is longer than one character, so a lone "i" still goes through the normal path and is refused there. Tests should cover "50i" giving 25, "59.94I" giving 29.97, a field rate whose half falls outside kivIsFrameRate being refused, and a bare "i" being refused. The chooser's remembered-rate path also goes through this reader, so it probably picks up the same behaviour.